Importing a large CSV statement today means first turning the whole file into a UTF-16 string and then parsing it. That doubles the memory a big file needs, and grabbing fresh memory is slow. Statements should be parseable straight from the file's UTF-8 bytes. The result must be identical to decoding the bytes first, including how malformed bytes are replaced.

Right now parseStatementCsv takes only a QString, so a caller holding file bytes has to run QString::fromUtf8 over everything first. For a large statement that is a second full-size copy, in UTF-16, held only to be split into records. I want an overload that takes a QByteArrayView and keeps the same Clock and RandomBytes defaults. The splitter would become a template over the unit type. Every character that steers the split (quote, comma, CR, LF) is ASCII, and no byte inside a multi-byte UTF-8 sequence is ASCII, so the bytes can be split as they are. Only the non-ASCII runs get decoded, into the record buffer. I prefer this to decoding the file in chunks, which would have to handle a sequence that straddles a chunk boundary.

The hard part is matching fromUtf8 exactly. That covers a byte-order mark at the start, a doubled one, or one inside a cell. It covers no-break and ideographic spaces, which trimming has to remove. It covers a sequence cut off by a comma, a line break or a quote, stray continuation bytes, surrogate and overlong encodings, records that are only white space, input that is nothing but malformed bytes, and empty input. A data-driven test should parse each case both ways and compare the ok flag, the error, signFlipped and every transaction field. The benchmark should probably read bytes directly too, and report page faults to show the memory saved.